The start window gives no quick way back to recently used databases. To reopen one, the user has to open the manager and browse for the file again. The start window should offer the last few databases still on disk, listed under the manager's button. Choosing one should open the manager on that database. When there is nothing to list, nothing extra should appear.

Today the QMStart header declares closeEvent and paintEvent and holds flags such as chartsLoaded_ and recoveryOffered_ plus the ReadyWindows pointer. The settings module only remembers the single last database path. I am making that module keep a short recent list, with a RecentDatabases() reader that drops files no longer there. On the start window I will show a RecentList under the StartStockMgmt button. I am building it lazily in an overridden showEvent and not in the constructor, because the list can change while the window is hidden: the manager opens or saves another file. Building it lazily also means nothing is added when there is no history.

The header therefore needs a forward-declared RecentList, the showEvent override, and a recent_ pointer that starts as null. Edge cases: once made, the list is refreshed on each show and hidden when it comes back empty. If no database was ever recorded, no widget is created. Choosing an entry has to open the manager first and then call openDatabaseFile on it. Tests should check that no list appears with empty settings, that the list appears after a database is remembered, that it hides once those files are gone, and that the tab order runs from the button to the list.